The demo clinic's image comments are written with the report's rich-text header (Arial 10 pt), but the program's own empty image comment is a different fixed document, in Arial 8.5 pt. So demo comments look and compare unlike the ones the program writes. Image comments should be built on the program's empty image-comment document, and reports on its empty report document. The test should compare against those documents rather than a copied string. It should also check that what is written reads back as the same paragraphs that go into the plain-text column beside it.

Right now DemoRtf has one way to build rich text: document() takes a list of paragraphs and an optional bold flag and wraps them in a header with Arial 10 pt, Brazilian Portuguese and tab stops every 720 twips. empty() returns that header with an empty paragraph, and the test pins it byte for byte against a long literal. The demo data generator passes each still's note through document({note}) for Imagem_Descritivo, so every image comment carries the report header.

That header is wrong for image comments. The program's empty image-comment document uses Arial 8.5 pt, which is \fs17, not \fs20. A demo comment therefore differs from one typed into the program, both in how it looks and in any byte comparison against the empty form. I want a separate builder, imageComment(text), that sits on the program's empty image-comment document. The generator then calls it instead of document(). The now-redundant empty() goes away, and document({}) keeps yielding the empty report.

I keep building the RTF as text instead of writing it through QTextDocument. The command-line tool has to produce these documents without a display, and a text-based writer also keeps the exact header the program expects. The header comment should say that, and say where each kind of document comes from. escaped() stays as it is: backslashes and braces escaped, Windows-1252 escapes for non-ASCII, \u escapes where that code page has no byte.

For the test, repeating the header literal just copies the answer. The program's fixed empty documents probably live in RtfDocuments, as emptyReport() and emptyImageComment(). Comparing document({}) and imageComment(QString()) against those ties the demo to the program's own source of truth. An empty image comment has to equal the empty image-comment document exactly. A non-empty one should put its text after \f2\fs17 and close with \par }, which is worth a containment check.

The old check for braces and the bold paragraph looked at the shape of the output; what matters is that the text reads back correctly. I'll make it data-driven. Each case writes paragraphs with document(), asserts every character is below 0x80, and compares RtfDocuments::plainText of the result with the paragraphs joined by "\r\n". That join is what the plain-text column beside the RTF holds. The cases cover a single accented sentence, a bold title with parentheses, and several paragraphs. Those include braces, a backslash, an en dash (which has a Windows-1252 byte) and ½ with other Latin-1 letters. Together they exercise the Windows-1252 escape path and the grouping around bold.

plainText probably parses through QTextDocument, which wants a GUI application object. So the test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and its build target may need the widgets or GUI module linked; I need to check that. The test also needs the RtfDocuments header included. The demo generator call site is the other place to change, and I should look for any other users of empty() before removing it.